The switch try-out panel in the settings dialog does not read the switches the way the game's window does. When someone holds a key down, the X server repeats it as a release and a press with the same timestamp, not always marked as a repeat. The panel lists each repeat as a separate short press, while the game counts one press held the whole time. A key still held when the panel loses focus is also never let go. The person setting up should see exactly what the game will see, so that the debounce and acceptance they pick are right.

Today SwitchTryOut installs its own application-wide event filter. `takes` decides which events belong to the panel. Keys count while the panel has focus in its own window. Esc is left alone. Tab is taken only when the wiring makes it switch 2. Clicks count when they land inside the panel but not on `useSuggestion_`. `eventFilter` then turns each taken event into a SwitchEvent through `SwitchKeys::switchOf` and passes it to `take`. Joysticks are created and dropped in `retune` according to `wantsJoysticks()`. `joystickButton` ignores presses while the dialog is not the active window, and it remembers the last physical button per switch in `buttons_`, so the list line can name the button.

QtTableView does the same work on its own copy of the code, with more care. It runs key events through KeyRepeats using the event timestamp, so an auto-repeat pair collapses into one continued hold. It keeps `held_` and calls `releaseAll` on WindowDeactivate. It closes on Escape. The panel has none of that, so a held Space shows up in its list as a burst of presses. That is the bug: two readers of the same switches disagree, and the tool meant to tune the filter is measuring different input from the game.

I could add KeyRepeats and a release-on-focus-loss to SwitchTryOut, but that would copy a third piece of logic between the two classes. Instead I am pulling the reading into one class, QtSwitches, that both use. It owns the SwitchKeys, the KeyRepeats, the held state and the JoystickSwitch. It takes a reach: Window for the game, where everything in the window is the switch, and Panel for the try-out, which keeps the focus, Esc and Tab rules. The panel's exception for the use-suggestion button becomes `letClicksThrough(useSuggestion_)`. The game's Escape handling becomes `onEscape(closeWindow)`. Each owner just hands over a callback (`take` or `report`) and calls `rewire` when the wiring changes. `joysticks()` forwards to the shared object so existing callers keep working. `buttons_` goes away in favour of `switches_->joystickButton(press->which)`, which keeps the lookup for the list line in one place. `now()` moves to `SwitchFeed::now()`, which probably gives the same steady-clock moment the panel used before; that still needs a check.

Some edge cases have to survive the move. In Panel reach, ShortcutOverride must still be accepted so a switch key fires no dialog shortcut. A mouse press must still give the panel focus. Tab must pass through unless it is switch 2, and Esc must always pass so the dialog can close. A joystick release must always be delivered, even with the dialog inactive, while a press only counts when the dialog is in front. Losing focus in the panel should now release a held key, just as deactivation does for the game window.

Other places change with this. QtTableView drops `eventFilter`, `filterSwitch`, `joystickButton`, `releaseAll`, `keys_`, `keyRepeats_`, `joysticks_` and `held_`. Both headers forward-declare QtSwitches and hold a `unique_ptr` to it. Because of that, the destructors are defaulted in the .cpp files, where the type is complete. The include lists lose the switchkeys, keyrepeat, QKeyEvent and joystick headers.

The test should send timestamped key events straight to the panel. It sends a Space press at 1000, then repeated release-and-press pairs sharing one stamp, starting at 1500, pausing 40 ms between pairs. Then it checks that exactly one press, held the whole time, lands in the list. It should also check that a key still down when the panel loses focus is released. The existing try-out tests for clicks, joysticks and the suggestion button must still pass unchanged.